RSA signing today raises the message to the full private exponent over the whole modulus, even though every private key we hold already carries its two primes and the CRT values. That is slower than it needs to be and ignores parts of the key we already check for consistency. Signing should work from the primes instead, for both PKCS#1 v1.5 and PSS, and still confirm each signature against the public key before returning it. Separately, tests need a way to confirm that a given job never draws a fresh RSA key, retries included.

Right now sign_rsa reverses the message bytes and calls RSA_PSSSignature or RSA_v1_5Signature with n, d and the bit size. It sets a constant-time flag to 1 because the exponent is the private one. It then verifies the result with RSA_PSSVerification or RSA_v1_5Verification against n and e. The whole exponentiation runs with d over the full modulus. Yet RsaKey already holds p, q, dp, dq and qinv, because RSA_GenerateKeysX509 fills them and check_private_key requires them to agree with n and d.

The code points at two obvious moves. One is to keep the d path and only adjust the flag, which gains nothing. The other is to compute the two half exponentiations myself with the bignum routines. I would rather use the rsa/crt_key.h interface. RSA_PSSSignatureCRT and RSA_v1_5SignatureCRT take an rsa_crt_key built from the bit size and the n, e, p, q, dp, dq and qinv buffers. Those routines do the CRT work in constant time in the secret values, blind it, and check the value against the public key internally. I keep our own verification afterwards anyway. The inner check is on the raw value, while ours checks the signature against the message, the way an outside verifier would, and the extra cost is small. The struct only borrows raw pointers, so the key's buffers must be allocated and filled. Any key that reaches sign_rsa without CRT parts, such as one imported from outside, still needs a look.

For the tests I add a process-wide atomic counter. generate_rsa_key bumps it at the top of every iteration of its draw loop, before calling the generator. That way retries and failed draws count, up to kMaxKeyDraws per call. rsa_key_draws returns the current value, and the header gets a declaration explaining that a test reads it around a job that must not draw a key. Plain fetch_add and load are enough. Only the difference between two reads matters, and a test that runs other jobs in parallel could see their draws too.

Tests should sign with both padding schemes and check that the signatures verify. v1.5 is deterministic, so its output should match the old d-based signature byte for byte. PSS is randomized, so verification is the only check there. Another test should read the counter before and after a job that must not generate a key and expect no change. It should also read it around a generate_rsa_key call and expect the value to grow by at least one.